When the flash returns EIO while the worker saves the DAC value, the saved value is left empty. The file is cut before the write fails, so a worker started afterwards has no DAC value to begin from. The saved value should be replaced whole or not at all, so that a failed write leaves the last good value in place. The scenario tests should cover this, and also an over-condition raised while the receiver gives no pulses.

Today write_dac_file opens kDacVoltageFile as a stream in "w" mode and fprintf's Save_Sync into it. Opening with "w" truncates the file right away. So when the write then fails under EIO on the flash, the file is left empty, and the next start has nothing to read. To fix this I format the value into a small buffer with snprintf first. If the length is negative or does not fit in the buffer, I give up without touching the file. Otherwise I hand the text to replace_file, which probably swaps the file in whole, so a failure leaves the old contents. I still need to check that replace_file really behaves that way on this file system. Handling the error only after the stream is open would not help, because the truncation has already happened by then.

For tests, the FileFaults scenario gets an EIO on /mnt/D/usr/bin/Solvane/dac_voltage at second 1100, cleared at 1200. Its check should pin down that the saved value stays whole and is not empty. I am also adding a scenario where "over 1" comes at 320, while GNSS is lost from 300 until the lock at 400. It should show that the over-condition is reset at the first handled second once pulses return, with no handled second before that.